Holding Space or Enter on the game's window can start a stream of new games, or repeat a repair, instead of acting once. This happens where the platform reports a held key's repeats as ordinary presses with no auto-repeat flag, as X11 does when detectable auto-repeat is on. A held key should act exactly once, and the next press after its release should act again as normal. A key that goes down in one window and comes up while no game window has focus should not stay stuck as "held" when a window takes focus again.

The keyboard tests already cover holding a key on "New game", in HoldingAKeyOnNewGameStartsExactlyOneGame, but only with repeats that carry Qt's auto-repeat flag. Under X11 with detectable auto-repeat, which main is about to request through askForDetectableAutoRepeat, the server's repeats probably arrive as plain KeyPress events. Anything that filters on isAutoRepeat lets each of them through, so a held Enter builds a new window on every repeat. The rule I want instead is that a press of a key that is already down counts as a repeat, whatever its flag says, until that key's release.

I plan to put this in one application-wide HeldKeyFilter that the buttons and the StationPanel install, rather than adding checks to each widget. Keys are identified by native scan code, not Qt key, because the release has to match the press. The hard case is Enter on "New game". The press replaces the window, so the release may reach no window of ours, and the key would stay marked down for good. So on FocusIn the filter asks the platform whether each remembered key is still physically down. It keeps the key if so and forgets it otherwise. For tests that query needs to be injectable, so trackKeysDown takes a callback from a scan code to a down-or-up state, and an empty callback restores the default.

The test sends events with real X11 codes, 36 for Return and 65 for Space, and text, straight to button(0). The first press is followed by forty flagless presses and then a release, and that must give exactly one game. A further press and release must give a second game. I count games by a change of window pointer after each event, because a new window can be allocated at an old one's address, so a set of addresses would undercount. For Return only, since Enter acts on press, I press without releasing. A FocusIn while the key reads as down must keep the next press a repeat. A FocusIn once it reads as up must let a fresh press start a game again.

Alongside this, main asks for detectable auto-repeat, and StationPanel installs the filter so a held key repairs once. Each case resets the tracking callback at the end, so the other tests keep the real platform query.